The fake desktop behind the unit tests has grown a way to inject clicks, an icon-image record and other state that exist only for checks which probably duplicate what the desktop-tier tests already cover. The tray tests should keep only what is not covered elsewhere, so that the fake desktop can drop these outside actions and the suite stops checking the same behaviour in two places.

The tray tests hold two checks that are about to go. The tooltip-and-balloon test, after setting a 200-character tooltip and then an empty one, reads back tray.Tooltip() and expects 127 'y' followed by a null. The TrayEvents test drives desktop.click() with Trigger, Context and DoubleClick, checks that destroying the clsTray logs "remove", and checks that a click after destruction never reaches the dead instance. The fake is being trimmed to the services the code calls: click() and sessionEnds() leave it, and so do iconImage, device, samples and tonesMs. Traces now carry a millisecond stamp when a clock is set. Without click() the events test cannot compile, so I remove it as a whole. I also drop the Tooltip() readback. The desktop log already shows the truncation, since both modify entries carry the 127-character tip. That keeps this test looking only at what the fake records.

Keeping a small click helper is an option, but it would bring back the overlap this cleanup is meant to remove. I still need to confirm that the desktop tier covers the mapping of clicks to MouseDown and DoubleClick, and the icon removal when the instance ends, before I count that coverage as kept. What remains in this test pins down the add entry, the two identical modify entries, and the balloon's 63- and 255-character cuts with its rounded timeout of 3.